vrell-scan and vrell-cli both look up the daemon's socket from the same configuration, but they report a bad configuration differently. When QXVrellSocket names an environment variable that is not set, vrell-cli says which variable is missing, while vrell-scan does not explain it the same way. Both tools should name the configuration file and the unset variable in matching terms, and vrell-scan should scan nothing in that case. vrell-cli's behaviour must stay exactly as it is now. Its long main should also be easier to read and to keep in step with vrell-scan.

Today vrell-cli's main does everything in one body. It reads the options with getopt_long into three locals: socket_option, config_option and expected_uid. It parses the command into a cli_request, then calls vrell_client_find_socket. When that fails it reports either VRELL_CLIENT_EUNSET, by printing the variable name that the library leaves in socket_path, or VRELL_CLIENT_ECONFIG, and returns EXIT_NO_CONFIG. It then sends the request and turns the reply code into a message and an exit status. The work I am doing in vrell-scan gives it the same unset-variable message, and while I am there I want both tools built from the same pieces so they stay easy to compare.

The plan for vrell-cli is a pure restructuring with no change in behaviour. The three option locals move into a small cli_options struct. The getopt loop becomes parse_options. It returns -1 to mean go on, or an exit status to stop with, which is 0 after --help or --version and whatever usage_error returns for a bad option or an unknown --server-uid user. It leaves optind at the command, as the loop already did. Locating the socket becomes find_socket, which returns 0 on success or the same EXIT_NO_CONFIG or usage_error status as before. Everything after send_request becomes finish. main then reads as a short sequence of these steps. I use the same -1 convention as the scan side's parse_options so that the two tools look alike. The exception is find_socket, where 0 is the natural success value because no legitimate exit status of 0 ever comes out of it.

The one subtle point is errno. Today connect_failed(socket_path, errno) runs immediately after send_request, so it sees the errno the connect left behind. Once the reply handling moves into a function, errno has to be captured at the call site and passed in as a parameter. Nothing else must run in between that could overwrite it. In main I pass errno directly as an argument to finish, right after send_request returns. The other arguments are plain values that do not touch errno, so the unspecified order of argument evaluation does not matter here.

The order of checks has to stay the same. Options come first, then the command, so a bad command is still reported before any configuration lookup. After that comes the socket lookup, then the send. The tests in main must also match the contracts: status >= 0 ends after parse_options, and status != 0 ends after parse_command and find_socket. The "+" in the option string stays, so raw arguments that begin with '-' still reach the command. The messages keep their vrell-cli prefix and wording, and the file name shown is still the --config value, or else the installed configuration.

In vrell-scan the matching find_sockets gains the VRELL_CLIENT_EUNSET branch alongside ECONFIG. It prints the same "QXVrellSocket names $(NAME), which is not set" text with the vrell-scan prefix and returns EXIT_ERROR before any path is scanned. Beyond that I should check that nothing else in vrell-scan depended on those locals being in main's scope.

For tests, vrell-scan needs a case that writes a configuration whose QXVrellSocket refers to an unset variable, plus one that points at a missing file. Each should expect exit status 2, empty stdout, and a stderr line that names the file followed by the exact reason. The existing vrell-cli tests should pass unchanged, and they are worth running specifically for the connect-failure message, since that is the path where the errno handling moved.